When the disk fills while a recording or settings file is being written, the file can end in a half-written fragment. A later write or the close may add data behind it. After a short write, the file should end on the last whole block or sample, and every later write and the close should fail. Testers also need to simulate a full disk, including for a whole program through FIELDTRACE_WRITE_FAULT=N.

Today BufferedWrite returns false when WriteAll falls short, but the context forgets that it happened. The fragment the operating system accepted stays in the file, and bufferHeld keeps its bytes. A later write or the close retries the flush and appends a second copy behind the broken one. I plan to add a sticky writeFailed flag to FileContainer and clear it in ResetContext. On failure, FailWrite cuts the file back to bytesWritten, empties the buffer, keeps errno, and sets the flag. BufferedWrite then refuses further writes. I will not retry the write, because a retry is exactly what creates the duplicate. The close path still needs a look to confirm it also honours the flag.

To test this without filling a real disk, I plan to count writes per process. FileIO_SetWriteFault(n) arms the n-th write from now on; 0 disarms it. The fault writes half the bytes, so the fragment is real, then fails with ENOSPC. The environment variable is read once, at the first write, for tests that drive a whole program. A test should check that the file length equals the last good block, that later writes and the close fail, and that the atomic settings writer leaves the original file in place.